The ports command writes its diagnostics, both the port directory problem and "no serial port found", straight to stderr with its own hand-typed "vesk7t-cli: " prefix. Other commands use the shared output path instead. These messages should go through the same route so their formatting stays consistent across the tool.

RunPorts currently writes two notices by streaming to std::cerr with a literal "vesk7t-cli: " prefix and a trailing newline. One notice is the problem string from platform::PortDirectoryProblem(), and the other appears when ListPorts returns an empty vector. That duplicates formatting the CLI probably centralizes in tools/cli/output.h. I'll call the existing Say helper from there and pass only the message text. This assumes Say adds the program prefix and newline and writes to the diagnostic stream; I still need to confirm that. If it writes to stdout instead, JSON output would be polluted. I would rather reuse Say than add a new prefixed-stderr wrapper in this file.

With both std::cerr uses gone, the iostream include is no longer needed and can be dropped. The JSON and text listing paths stay as they are. A test should check that an empty port list produces exactly the shared-format "no serial port found" on the diagnostic stream, and that PrintJson output stays clean.